Broker addresses in the fleet view need to be checked more carefully. Ports at the ends of the valid range, out-of-range or empty ports, and bracketed IPv6 hosts should be accepted or refused correctly. That way a bad broker entry shows "refused" and never a bogus host and port.

The existing texts_data rows already cover a port of 0, a textual port like "mqtt", and a missing host, and each of those is expected to render as "refused". What is not covered is the upper end of the port range, an empty port after the colon, and IPv6 hosts in brackets. For those, the parsing probably either splits on the wrong colon or fails to reject values past 65535. I want the parser to accept 1 and 65535, and to refuse 65536 and an empty port. For "[::1]:8883" it should strip the brackets and show "::1 8883".

Malformed bracket forms need to be refused. These are an empty port after the brackets, junk after the closing bracket, and an unclosed bracket. Splitting on the last colon would not be enough here, because of IPv6 colons, so the bracket has to be handled explicitly. The parsing code itself still needs a look to confirm where the split happens. The new rows combine several brokers separated by commas, so one row checks each case and also that one refusal does not affect its neighbours.